The security (GÜVENLİK) dialog, like several other dialogs, centres itself on the primary screen using only its client rectangle. On multi-monitor setups it lands on the wrong screen, and it sits slightly off-centre because the title bar and frame are ignored. It should centre properly on its own screen, the same way the other windows do.

In the TFormGUVENLIK constructor, after pencereyiOlcekle scales the window, I move it so that rect().center() meets the centre of QGuiApplication::primaryScreen()'s available geometry. This has two faults. It always uses the primary screen, even when the widget's own screen() is a different monitor. It also centres the client rect, not the frame, so the window frame is left out of the centring. Similar inline code, centring rect().center(), is repeated in the update, Excel-select, report and design dialogs. Two helpers named ortala already exist for this, one in the siparis UI helpers and one in another UI helper file, and they differ from each other.

I am folding these into a single ortala in pencere, next to ekranGenisligi. It prefers w->screen(), falls back to the primary screen, returns early when there is no screen at all, and centres frameGeometry(). The form then just calls ortala(this), and the QScreen include goes away. Other code that relied on the old siparisui ortala probably needs checking to confirm it still includes pencere.h. A test should create the dialog on a non-primary screen and check that the frame's centre matches that screen's availableGeometry centre.